The status line gives no sense of which point is being surveyed. While logging it says "Logging: N fixes in T s." and afterwards "Logging off: N fixes stored.", so someone who measures several points in a day cannot tell one run from the next on screen. Each logging run should be numbered as a point of the day: "Point 1: 0 fixes in 0 s." while running, and "Point 1, logging off: 2 fixes." once it stops. The count should belong to the day and be kept on disk, not reset with the window, so the numbers stay consistent.

Right now the window's status line opens with "Logging: " while a run is going and with "Logging off: N fix(es) stored." once it stops. Any second line, such as the stop rule's progress or a waiting clock sync, follows on a new line. Nothing in that text says which point the fixes belong to. A user who sets up on several marks in a day has to keep count by hand, and two runs on screen read exactly the same.

I want the numbering to come from the points already taken that day, and to survive closing and reopening the program. That means writing them to the user's data location, not keeping them in memory. I am not putting them in the settings store. That store holds preferences such as the stop rule or the port, while points of the day are records that build up over time. In tests it is also a MemorySettingsStore that starts from the `stored` values given to each case. Keeping points in the data folder leaves those two concerns apart.

This has a cost for the tests. If every Harness wrote into the real user data folder, runs would leak points into one another and into the developer's own files. The expected "Point 1" would then drift to 2, 3 and beyond depending on what ran first. So each Harness gets a QTemporaryDir as a member and points XDG_DATA_HOME at it at the start of the constructor, before the window is built. The member is declared ahead of the others and is constructed before the constructor body runs, so its path is valid by the time qputenv is called. The variable is probably only honoured where the standard paths follow XDG, so I still need to check how the data location is resolved on other platforms before I rely on this beyond Linux.

The wording changes in a few ways. While running, the status reads "Point 1: 0 fixes in 0 s.". Once stopped, "Logging off: 2 fixes stored." becomes "Point 1, logging off: 2 fixes.", dropping "stored" so the line stays short once the point label is in front. Second lines stay as they were: "Stopped by its rule: 2 of 2 fixes.", "Waiting for a fix to set the clock.", and the stop rule's progress with the window's decimal separator. Related text elsewhere will likely want a distance in the same metres-or-kilometres form that comparisonText already builds. So I am moving that formatting into its own distanceText function, and comparisonText calls it. Its output should stay the same: two decimals in metres below 1000, three in kilometres from there on, with the separator passed in.

Edge cases come through the existing status-line rows. A port open that fails while waiting still ends the run and must report "Point 1, logging off: 1 fix.". The singular "fix" and plural "fixes" must still be chosen correctly after the new prefix. A stop rule met mid-batch must stop at its count under the same point number. The same goes for a rule edited in the file between runs and for a rule already met that lets logging carry on. The timed test, which feeds fixes in batches until the label ends with " in 2 s.", should now expect the label to start with "Point 1: ".

The tests should pin down that a fresh data folder always starts at point 1. They should also check that the label keeps its two-line shape with the new prefix, and that the off state names the point it closed. How the number climbs from one run to the next, and how it resets on a new day, needs its own cases. I will add those next to the code that stores the points.